The watermark tamper tool gives poor feedback when a command line is wrong. Every mistake prints only the usage text, so the user is not told whether an edit was unknown, a value was missing, there were extra arguments, or options came before IN and OUT. Input problems are just as bad. A folder, a FIFO or a device as IN can hang the tool (a FIFO blocks and /dev/zero never ends) or fail with a vague "cannot read". Write failures only guess that OUT exists. Each refusal should say what was wrong and keep the usual exit codes.

Right now `main` handles `--help` and then refuses anything with fewer than four arguments through `Usage()`. That prints the usage text and returns 2, with no reason given. Each edit branch checks its own argument count and calls the same bare `Usage()` when a number does not parse. Only an unknown edit gets its own line before the usage text. A read failure says "cannot read" and nothing more. A failed `WriteNewFile` always suggests that OUT may already exist, whatever the real cause was.

The main fix is to let `Usage` take an optional reason and print it as "wmtamper: …" before the usage text. Every refusal can then say what it rejected and still return 2. I also want to know how many values each edit takes before branching on it. A small `EditValues` function covers that: two for `--swap-tags`, one for `--coef`, `--scan-byte`, `--strip-tag`, `--truncate` and `--cut`, and -1 for anything else. With it I can report an unknown edit, a missing value ("needs a value" or "needs two values"), and a stray extra argument ("one edit at a time") in one place. The per-branch `argc != 5` and `argc != 6` tests and the final unknown-edit `else` then have nothing left to do. The branches keep only their parse checks, each with a message of its own, such as "--cut takes frames A-B with A <= B".

Users often put an option first. Today an option such as `--bogus` in the first or second position is taken as a file name. So I check argv[1] and argv[2] for a leading dash. A lone "-" does not count. If the word is a known edit, the message says IN and OUT must come first; otherwise it says "unknown option". Too few words give "IN and OUT are needed" or "an edit is needed", depending on how many there are. An empty IN or OUT is refused outright.

For the input file, the project already has an input-file check from `tools/inputfile.h`, `InputFileProblem`, which other tools in this change switch to. It covers a missing file, a folder, a non-regular file and an unreadable file. I call it before `ReadFile`, so a FIFO or a device is rejected and never opened. I pass an empty kind because IN may be an AVI or a JPEG, and I expect the helper to fall back to general wording for that; I still need to confirm it. Its problems exit with 1, like other runtime failures. After that, the read and write errors can report `strerror(errno)`, and `EEXIST` on write gets the clear "OUT must be a new file" text. This only works if `ReadFile` and `WriteNewFile` leave errno set on failure and the write opens exclusively. I need to check both in the wmtamper support code.

Edge cases: a negative number as a value reaches `ParseInt`, which rejects it because of the `>= 0` test. The help check still runs before all of this. An empty or text-only file passes the file check. Its refusal therefore has to come from the JPEG handling further on, and I should make sure that message reads sensibly.

The tool test should run each bad command line and pin both the exit code and a phrase from stderr. That means running the tool and capturing its output, not throwing stderr away. The cases: `-h`, no arguments, a missing edit, an unknown edit, a leading unknown option, a bad value, a missing value, an extra value, a reversed `--cut`, an empty OUT, a JPEG frame other than 0, a missing IN, a folder, a FIFO, /dev/zero, empty and text files, and an existing OUT. Every case must finish promptly, not hang.